When the check operation reports a server URL, any password embedded in it is printed as-is. I want only the password hidden, with the scheme, user, host and path left readable, so the output can be shared for troubleshooting without exposing credentials.

The check operation probably echoes the configured URLs verbatim. I'll add a masking helper next to the check code and declare it in app/check.h, since this test file has to include that header. The helper replaces only the password with "***". The tricky part is finding the user-info section. It ends at the last "@" before the path starts, because a password may itself contain "@", as in "ftp://u:p@ss@h/x". An "@" after the first "/" that follows the authority belongs to the path and must not trigger masking, as in "ftp://u@h/a:b@c". The password starts after the first ":" in the user-info.

A URL without a scheme, such as "u:pw@h", should still be masked. An empty password, as in "ftp://u:@h/", stays untouched, so the output doesn't suggest a secret that isn't there. Empty input returns empty. I'll pin all five of these cases in a test beside the dispatch tests. The sftp splitter already treats "u:p@ss@h" as one host string, so the two should agree on where the authority ends.